The simulator radio carries sample short messages and call records in modules 9 and 11, but nothing checks that a read brings them into the settings image intact. There is no check on the counts, the multi-byte Chinese text, the timestamps, or the records further down each list. A regression there would go unnoticed. I want a test proving the sample logs survive conversion into the image.

The simulator's sample-data code writes message and call records into modules 9 and 11 through WriteMessages and WriteCalls. It now relies on shared record writers, and it asserts that mod9::kEntrySize equals img::kMessageStride and mod11::kEntrySize equals img::kCallLogStride. That assertion promises the layouts match, but only a test can show that ModulesToImage actually carries the records across.

I'll build a ModuleSet with FillSampleLogs and convert it through ModulesToImage with a fresh ConversionContext. Then I'll read back individual fields using offsets I can state plainly. Each message record is 628 bytes, with content at 116 (width 512) and time at 84 (width 32). Each call record is 100 bytes, with "called" at 28 (width 20). The test should pin several things:
- The inbox and outbox counts at kMessages + 2 and + 3.
- Content and time from records past the first, which catches stride mistakes.
- UTF-8 text from the record content.
- All three call-list counts.
- A called number from the third call record in the first list.
- The type field of the first record in the third list, addressed through kCallLogListStride.

Expected values must match whatever FillSampleLogs writes, so I'll check them against it.